The sysfs-based and D2XX-based USB drivers each keep their own copy of the open-handle bookkeeping: a map, a counter, and a loop that skips zero and handles still in use. Each driver should share one tested implementation instead, so the two cannot drift apart.

Today SysfsUsbDriver keeps a std::map<FtHandle, int> fds_ and a nextHandle_ starting at 1. FT_Open loops past zero and past handles still open before it assigns one. A private Fd() turns a handle into an optional descriptor, and the destructor closes every entry. D2xxUsbDriver repeats the same pattern with void* values. I'm moving this into a small template, UsbHandles<T>, with Add, Find returning an optional, and Open for iteration. fds_ becomes UsbHandles<int>. Fd() goes away and callers use fds_.Find. The <map> include moves out of the header into the source, which probably still needs it for other lookups.

I'm choosing a shared template over a common base class because the drivers store different value types and share nothing else here. The properties to keep are these: handle 0 is never issued, a handle in use is never reused even after the counter wraps, and the destructor still sees every open entry. A test should pin down all three, plus Find on an unknown handle returning empty. Close and erase paths need a check too.